The source and test files follow no consistent formatting. Include groups are out of alphabetical order, long lines run past the column limit while short bodies get split across several lines, and files end with stray blank lines. I want one uniform style applied across the codebase so that future diffs show only real changes and reviews stop tripping over whitespace noise.

In this test helper file the includes are not sorted. The printing header comes after the records headers, and QLineEdit comes before QComboBox. The make_unique line in start() runs past the line limit that the other files are being wrapped to. addRecord takes three lines even though its body fits on one. The file also ends with an extra blank line. None of this changes behaviour. The aim is for a formatter to produce every layout from now on, so I am reformatting by the shared rules rather than fixing this file by hand in isolation.

The same rules touch other files too: the cari-selection dialog, the printer dialog, the import commands and the barform tests all get wrapped or split the same way. I am only reordering includes that have no dependence on each other, so build order should not matter. Still, I need to confirm that the test headers compile in the new order. The check is simply that the project builds and the existing tests pass unchanged. No new test is needed, because the logic stays exactly the same.